The replay test AFinishedRacePlaysBackFromItsFileAsItWasDriven depends on which tests ran before it in the same process. An earlier game can leave a key looking held, so the scripted run acts a frame early and the recording drifts. The test should give the same result whatever ran before it.

The test sets drawing and the executable dir through headless, then calls RunGame with the WriteScript writer. It assumes the input state is fresh. The key-edge trackers are globals: TitleUpKey, SelectLeftKey, SelectRightKey and SelectDownKey, which probably live with the title and screen state, and RaceDownKey, RaceLeftKey, RaceRightKey and RaceQuitKey. They survive between tests. If a test earlier in the process ended with one of them still holding a held state, the first frame of this run reads it as already pressed. The title or race screen then acts one frame earlier than the script expects, every later timed input shifts, and the recording no longer matches playback.

The fix I have in mind is small: before RunGame, set all eight of these to kKeyUp, the state a fresh runner starts from. That means including base/keys.h, screens/screen_state.h and screens/title.h. Another option is for RunGame, or each screen on entry, to reset its own key state. That would change real game behaviour to work around a test-only ordering problem, and I don't want that. I still need to confirm these eight are all the tracked keys the run reads. A good check is to run this test after another game test and make sure it passes the same way as when it runs alone.